Text that starts with a UTF-16 byte-order mark is decoded by decodeText, but a lone surrogate comes through as-is. Names decoded that way cannot be written back as UTF-8 or used on disk. A stray surrogate should become U+FFFD, and valid pairs should stay intact.

Right now the UTF-16 branch of decodeText picks LE or BE from the mark. It builds a QStringDecoder with kFlags, decodes everything after the first two bytes, and returns the result directly. That decoder passes an unpaired surrogate through unchanged, so the QString can hold a code unit that has no UTF-8 form. Any name built from it would then fail when written back or named on disk. Decoder flags alone don't fix this, so I'll clean up the decoded string myself. I walk the string once. A high surrogate followed by a low surrogate is a valid pair, so I skip over both. Any other surrogate, whether high or low, is replaced with QChar::ReplacementCharacter. This also covers a high surrogate in the last position, because the i + 1 < size check fails there.

The UTF-8 and Windows-1252 paths stay as they are. The test should use an LE mark followed by a lone low surrogate and then "a", and expect U+FFFD followed by "a". The existing emoji case with a valid pair must still pass, which shows pairs survive the cleanup.